The Latin-1 display check for `inspect` has no guaranteed coverage. The check that an IPTC value stored in Latin-1 is shown as the characters it stands for (a city of "Zürich" printed correctly) only runs when exiftool happens to be installed at one fixed path. Otherwise the test is skipped, and the test shells out to an external program to build its input. I want the inspect tests to cover Latin-1 display on every machine, with no outside tools. The existing headline, keyword and caption-source checks should keep working as they do now.

The inspect tests have two ways of getting a JPEG with IPTC data. `ShowsTheReaderAndEveryDataset` builds one in-process with `MakeJpegWithIptc` and checks the type line, the "Caption source: Photoshop" line, the headline and the keyword order. `ReadsWhatExiftoolWrote` runs `/usr/bin/exiftool` through `system()` with `-charset iptc=Latin` to write a headline, keywords and a city. It skips with `GTEST_SKIP` if `access()` says the binary is not executable.

That second test is the only place that checks Latin-1 bytes come out as UTF-8 in the inspect output. So whether the conversion is tested depends on the machine, and on a build host without exiftool it silently isn't. Its other expectations are mostly duplicates of the in-process test: the Photoshop caption source, a headline, a keyword. The one thing I can't lose is the City assertion.

Rather than ship a fixture file or guard the exiftool call differently, I'll add dataset 2:90 (City) to the `MakeJpegWithIptc` call in the first test. Its raw value will be "Z\xFCrich", and I'll expect the output to contain `City = "Z\xC3\xBCrich"`. That is the single Latin-1 byte 0xFC on input and its two-byte UTF-8 form on output, which is the same thing the exiftool test asserted. Then I can delete `ReadsWhatExiftoolWrote` entirely, along with the `<stdlib.h>` and `<unistd.h>` includes that only served `system()` and `access()`.

There are a few edge cases. In the C++ literal, `\xFC` is followed by `r`, which is not a hex digit, so the escape ends where I want and the literal is the bytes Z, 0xFC, r, i, c, h. The exiftool path probably wrote no coded-character-set marker, so the reader fell back to Latin-1. I need to confirm that `MakeJpegWithIptc` also writes no UTF-8 marker by default; otherwise the byte would be read as invalid UTF-8 instead of Latin-1. The extra dataset must not disturb the existing assertions, since they search by substring and only compare the relative order of the two keywords. I'll also lose the "premi\xC3\xA8re" keyword that exiftool transcoded. That is the same conversion as the city, so one value is enough.

The test should pin down that a raw 0xFC byte in a text dataset is printed as U+00FC encoded in UTF-8, under the dataset's field name. It should run unconditionally in the same test as the other dataset checks. Nothing else in the file should need to change.